The main window builds its whole menu bar itself: the styling, the walk over the menu table, the preset and database-tab entries, and the wiring of a few special entries, all in one long function. No other window can show the same menu without copying that code, and the browser and similar windows will need it. Building the menu should be shared so any main-style window gets the identical bar with working shortcuts, and each window attaches only its own behaviour. Separately, the fallback slot picture fails on case-sensitive file systems when the stored file name's letter case differs from the one on disk.

Right now `MainWindow::buildMenus` does everything. It styles the menu bar, walks `kMainMenu` and keeps a stack of open menus by depth, and fills the presets menu from `presetMenu()` and the database menu from `kCatalogueTabs`. It also adds each action to the window so its shortcut works while the menu is closed. While building, it compares object names to catch "MenuEnterCharacter", "N21" and "N23" and connect them to window-specific slots. Only the preset and database-tab entries and those three named entries need the window. The rest depends only on the table, so the function is really two pieces stuck together.

I am moving the table-driven part into the menu module as `buildMainMenu(QMainWindow *, const MainMenuHandlers &)`. The two kinds of entries generated from engine tables get their behaviour through callbacks in the handlers struct: `preset` takes `PresetArgs`, and `databaseTab` takes a tab index. For the main window, `preset` calls `planner_.equipPreset` and then `afterPlannerCall`, and `databaseTab` calls `openBrowser`. I thought about passing a callback per named entry, or keeping the name comparisons inside the builder. That would leak each window's specific entries into shared code. Instead, after building, each window looks up its entries by object name and connects them itself. That needs small lookups on the window, `menuEntry` and `menu`, which are `findChild` calls. They find the actions because the actions hang under the menus, which hang under the menu bar, which belongs to the window.

Object names have some traps. A submenu's `menuAction()` gets the same object name as the submenu, so `findChild<QAction *>` on a submenu name would return that action. For the three entries I use, the names are plain actions, so that is fine. Top-level menus get an "Action" suffix on their menu action, so they do not collide. `findChild` returns nullptr when a name is missing. The main window then dereferences `requirementCheck_` right away. That is acceptable only as long as "N23" stays in the table, and a test should guard it. The order of setup also changes: the connections and `setCheckable(true)` now happen after the whole bar exists instead of in the middle of the loop. Nothing I can see depends on that order.

The builder keeps doing exactly what the old code did: the same style sheet, the same `MenuPresetGroup%1` and `MenuPreset%1` numbering, `MenuDatabaseTab%1`, shortcuts from `e.shortcut`, and `addAction` on the window. The menu module needs the catalogue-tab and preset-menu headers, `QMainWindow`, `QKeySequence` and `<vector>`. The header needs `<functional>` and `PresetMenu.h` for `PresetArgs`. The window header declares the two lookups.

Separately, `slotPixmap` builds its fallback by concatenating `programFolder_` with "/img/no_image.bmp". This is the same case-sensitivity problem the picture loader and `itemPicturePath` have. I am routing it through `resolveStoredPath` from `catalogue/ProgramFiles.h` so that a differently cased `no_image.bmp` is still found. The cache key is still the original `path`.

Tests should check several things. The menu bar carries the expected object names, and `menuEntry` finds "MenuEnterCharacter", "N21" and "N23". "N23" is checkable and toggles the requirement check. Triggering a `MenuPreset` action calls the planner through the handler, and a database-tab action opens the browser at that tab. A shortcut from the table fires with the menu closed. A slot picture that fails to load falls back to a no_image file whose name differs only in case.